The untangling tests check that GIA takes apart two crossing sheets, but nothing checks GIA against a rigid body. The only cloth-and-box scene is the cloth running through the whole box, and GIA is known not to free that one, so those cases stay disabled. We want a cloth-versus-rigid-box case that GIA is expected to pass: a cloth pushed through one face of a box, leaving a single closed intersection curve. It should run on both step paths and with different worker counts, so that GIA's handling of cloth against a rigid body is covered and regressions show up.

Right now `UntangleCase` picks its scene with a `bool box`: false gives `crossing_sheets()`, true gives `cloth_through_box()`. The GIA box cases sit under `UntanglingNotYetMet` with a disabled test. The comment there says crossings never reach zero within 90 frames, because only the 8 box-edge pairs push and the 1000 kg box barely moves. So GIA has no passing test against a rigid body. I want one that is meant to pass: a cloth dented through the top face, giving one closed curve where the dent inside the box is the cloth's smaller side.

A third scene makes a boolean the wrong shape, so I'll swap `box` for an `enum class Scene { sheets, box, dent }`. I could add a second bool, but that allows a meaningless combination of both flags, and the enum reads better in the designated initializers. Every existing instantiation changes mechanically: `false` becomes `Scene::sheets`, `true` becomes `Scene::box`, and `.box = ...` becomes `.scene = ...`. The scene choice in `expect_untangled` turns into a three-way selection.

For the dent scene I'll reuse `test::cloth_through_box` instead of building a new box. I'll pass the same resolution rule (`kSanitized ? 8 : 16`) and the same 0.013 x shift. Then I rewrite the cloth's heights: vertices within 0.3 of the top face's centre in the x–z plane go to y = 0.4, and the rest go to y = 0.52. The unit cube sits at the origin, so its top face is at 0.5. The sheet then rests 0.02 above the face and the dent goes 0.1 below it, giving one closed intersection curve around the dent. The x shift matters here too. With the cloth centred, the face's diagonal runs through cloth vertices and the curve splits there, which is presumably why the through-box scene shifts as well. I'm assuming `objects[0]` is the cloth, as it is in the existing box scene; that's worth confirming in the helper.

One edge case is that the radius test compares against 0.3 using `hypot` on the shifted coordinates. The dent is therefore centred at the origin and not at the cloth's own centre. That is fine, because it is the face's centre that matters. Also, no vertex should land exactly on the face: with 0.52 and 0.4 on either side of 0.5, none does.

The new `GiaDent` suite covers the device and host step paths with default workers, plus a device run with 1 worker and a host run with 3. Those last two catch differences that depend on thread timing. They use `kUntangleFrames` and 8 iterations, unlike the 30 frames and 20 iterations the crossing-sheets GIA cases need. If these turn out too tight, that is the first knob to look at. The test itself is unchanged: crossings start positive, must reach zero within the frame budget, and must stay zero afterwards, with the CCD line search asserted on.

Finally, the header comment gains the new GIA scene. The not-yet-met comment is reworded so it is clear that what GIA fails is a cloth cut by all four walls, which PRP does free, and not rigid boxes in general. The disabled `GiaBox` cases keep their content under the new `Scene::box` spelling.